The switch in activityOf is laid out differently from the project's formatting style. Its case labels sit flush with the switch, and the visible case runs past the line-length limit. Other files have similar drift. The code should match the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now activityOf puts its case labels at the same indentation as the switch keyword. The visible branch, with its ternary between WebsiteActivity::visible and WebsiteActivity::background, sits on one long line. The project's formatter probably indents case labels one level inside the switch and wraps at a narrower column. That would be why this function and the neighbouring test and header code are out of step. I'll indent each case one level and move the long return onto its own line after the visible label. The sleeping check, the four mappings and the fallback to hidden stay exactly as they are.

This is whitespace only, so no new test is needed. The existing runtime store tests already pin the mapping from window state to activity. Those tests are being reflowed in the same pass as well, and they should pass unchanged. A clean run of the formatter check is the real verification.